The mix-kernel test builds its own list of the wide kernels (AVX2, AVX-512), and it repeats checks that other player tests also need. The list of kernels and the fixed-point constant should be defined once and shared by the player tests, so adding a kernel means touching one place.

Right now WideKernels() pushes AVX2 and AVX-512 onto a list only when the kernel pointer is non-null and the CPU flag is set. The file also defines its own kOne as 1ull << 32. Other player tests probably need the same list with the plain kernel at the front, plus the same constant. Keeping a copy in each file lets them drift apart when a new kernel arrives. I'm moving both into a shared tests/player/engine_support.h, where MixKernels() returns the plain kernel first and then the available wide ones.

Here WideKernels() only has to take MixKernels() and drop its first entry, because these tests compare the wide kernels against the plain one as the model. That depends on MixKernels() always putting the plain kernel first, and the header needs to guarantee that ordering. The local kOne goes away, so the shared header has to supply an equivalent. I'm also sorting the includes while I'm here. The existing comparisons already check that the wide kernels match the model, so they stay as the test.